The category and search listing readers give each novel row its size, publisher, date and link, but not the novel's synopsis. The upcoming EPUB option wants a book carrying the row's title, author and synopsis, so the synopsis has to come out of both kinds of listing page. It should come as plain text: page markup and entities removed, surrounding blank space trimmed, and the site's line breaks kept as newlines.

Today the row readers, read_category_rows (probably) and read_search_rows, fill a row with size, publisher, published, link_prefix and post_id, and there is probably no synopsis field at all. The synopsis cell on the site is HTML-ish. It can carry br tags, CRLF line ends, nbsp entities, inline tags like b, and leading ASCII or ideographic spaces. Handing that raw text to the book or the UI would show markup, so cleaning belongs in the reader, where both listing kinds share it. An ad hoc cleanup at each consumer would drift apart.

The exact rules I want the test to pin down: a br becomes a newline, and a CRLF also becomes a newline, so a br followed by CRLF yields two newlines rather than being merged. nbsp becomes a plain space. Other tags are dropped and their content is kept. The whole value is trimmed at both ends, including the full-width space U+3000. I am deliberately not collapsing the double newline, because merging would guess at intent. In the category test I give the second novel a messy synopsis, " 　少年离家。<br />\r\n江湖路远&nbsp;<b>！</b> ", and expect "少年离家。\n\n江湖路远 ！". The first row and the search row use the demo's default synopsis, which should read "第一行\n第二行", so the common path is covered on both page kinds. The row struct, the NovelRowSink consumers and the demo page writers may need a look to carry the new field.